The window's context menu offers saving and loading parameter files, but there is no way to compare the connected unit against a file without overwriting the form, and no way to see the history of writes. Add both to the menu. The check entry should be usable only while reading the unit is possible.

Today the Qt dialog's fleet section declares, for parameter files, only save, load and LoadParameterFileFrom. The context menu, built in addFleetActions, holds save, load, verify and terminal. verifyAction and terminalAction are the only actions kept as members. The Windows build will gain the same two entries, so both front ends should declare the same handlers. I'll add OnCheckParameterFile, which chooses and validates a file the way a load does, leaves the form untouched, and hands the values to the session's check. I'll also add OnShowHistory, which shows the history rows in a modal dialog.

The check entry has to follow a control's enabled state, kCheckFileEntryFollows. So, unlike the history entry, it needs a stored checkFileAction pointer. The action should take that control's state once when it is created. After that, enableControl keeps it in step. Since enableControl can run before the menu exists, the pointer starts null and has to be tested before use. A test should confirm three things: disabling that control greys out the entry, a cancelled file choice leaves the session alone, and the history dialog actually opens.